When a golden test of tovik fails only on its exit status, the failure message names the puzzle but says nothing about what tovik wrote to standard error. That makes a wrong exit code hard to diagnose from the test log alone. The exit-status failure should carry tovik's standard error whenever there was any, just as the output-mismatch failure already does.

In GoldenTest.MatchesExpectedOutput, the standard-output check builds its message from DescribeMismatch and then adds "standard error:\n" plus run.err, but only when run.err is non-empty. The EXPECT_EQ on run.exit_status just says "exit status of tovik" and the puzzle. A run whose output matches but whose status is wrong is likely to have printed its reason to stderr, and that reason never reaches the log.

I want both expectations to report stderr the same way, so I'll compute the conditional note once, as stderr_note, and stream it into both messages instead of copying the ternary. The exit-status message also needs a newline before the note so it doesn't run into the puzzle path. When stderr is empty the note is an empty string, and each message stays as it was apart from that trailing newline. The signal assertion already prints stderr unconditionally, so I'm leaving it alone. Separately, I'll reword the sort comment from "unspecified" to "arbitrary" for plain wording. Only diagnostic text changes, so the existing golden cases still cover the pass/fail behaviour. The progress-option test in the command-line suite is a separate concern.